The sources no longer follow one formatting style. Some files are wrapped to a narrow width, some lines run past any sensible limit, and trailing comments on neighbouring members do not line up. Running the formatter over any file therefore produces a pile of unrelated whitespace churn, which buries real changes in review. We want the whole tree reformatted to one agreed style, with a wider line width and short switch cases kept on a single line. Running the formatter again should then change nothing. No behaviour may change.

In the push-installation file the code is wrapped for a narrower width than we now want. The `wellFormed` check in `StandInPushInstallation::load()` is split at odd points. The delegating default constructor of `StandInPushInstallationRegistry`, the `setApplicationId` signature and the ternary that picks `store_->file` each take two or three lines where one fits at the wider limit. The trailing comments on the `Store` members are not aligned either: the `applicationId`, `nextWrite` and `mutex` comments sit at a different column from the one on `lastWritten`. None of this is a bug. It just means a formatter pass rewrites these lines whenever someone touches the file.

The cause is probably that the formatter settings changed, with a wider column limit and short case labels allowed on one line, but the tree was never reformatted to match. The same drift appears elsewhere. The model-reading helpers spread their short `case`s over two or three lines. `UserDefaults` wraps calls that now fit on one line. A service-call-log test has lines that are too long even for the new width and now need breaking, so this goes both ways: it is not only joining lines. I would rather reformat every affected file in one pass than fix files one at a time as they are edited. A single pass keeps later reviews clean, while a per-file approach means whitespace noise in every feature change for months.

The edge cases are all about keeping meaning intact. In `load()` the long boolean chain has to keep its exact order and short-circuiting, because `*version`, `token->is_null()` and `badge->is_number_integer()` are only safe to dereference after the matching `!= record.end()` checks. Re-wrapping must not move any term ahead of its guard. The `std::all_of` over `channels` stays last. The `Store` comments about threading and the `mutex` are documentation, so their wording has to stay the same even though their column changes. The same care applies to the one-line `case` bodies in the readers: each must still end in its own `return {};` so that no case falls through.

For verification, the goal is that the build is unchanged and the existing tests still pass, since only whitespace and line breaks move. The test that checks the ordered launch calls and the absence of secrets must still list the same strings in the same order after re-wrapping. The useful check to pin down is that running the formatter over the whole tree afterwards leaves every file untouched. It is probably worth adding that as a CI or pre-commit step so the style does not drift again.